Recordings come out with the sound about a tenth of a second ahead of the picture. The screen and the sound each start their own timeline from their first moment, and those moments differ. Picture and sound need to count from the same instant so captured footage stays in sync.

Today capture_args builds the encoder command without any shared origin. The encoder starts the picture's timeline at its first grab and the sound's timeline when the sound stream connected, so the two start a tenth of a second apart and the sound plays early. The fix is to pin one instant: the screen input's clock reading at the moment the sound's frame 0 sounded. With that, the picture's stamps can be kept as the input gives them, minus the reading, and the sound can be placed by frame count from the same instant.

In this header I give capture_args an optional trailing picture_origin in microseconds, defaulting to nullopt, so existing callers and tests stay as they are. When it is set, the implementation adds -copyts and an -itsoffset of the origin negated ahead of the screen input. spawn_capture takes the instant only when there is sound, and only calls begin_at when the platform can read the frame clock. The offset formatting should be tested for sign, whole seconds and six-digit fractions, and so should the case where no origin is given and the command matches what it produces now.